The screens still expose members with opaque, numbered names such as Timer1, text1, Command3, and hidden labels that hold state as text, like lblHidden holding "changed". Tests and callers have to know what those odd names mean. The map tests should check the game's focus timer and whether the notes have changed through clearly named members, and stop poking at hidden labels.

Right now the map tests check that the game's Timer1 is inactive while the map is open. On opening, they expect lblHidden's text to be empty and both lblClose and lblHidden to be hidden. After the notes box is filled, they expect lblHidden to read "changed". That text is being used as a flag for whether the notes changed. The screen already has notesChanged(), and the test already checks that it returns 1 after filling. So the hidden label says the same thing as the counter, only less clearly. The game screen is also giving its timers meaningful names, so Timer1 becomes focusTimer.

I'm updating the map test to use focusTimer. I'm also replacing the check of the label's text and visibility on open with a check that notesChanged() is 0, and dropping the "changed" text check. I won't keep the label around just so the tests have something to read. That would leave two sources of truth.

Whether lblHidden and lblClose are removed from the map screen itself still needs a look. Either way the tests should no longer depend on them. The key things to pin down are the counter's starting value of zero on open and one after filling, the game being disabled, and the focus timer being stopped while the map is shown.